When a glTF material's clear coat has its own normal map (clearcoatNormalTexture in KHR_materials_clearcoat), the import drops it. The progress output then says "the clear coat normal map (the coat lies on the surface's own normal)". The renderer can take a clear coat normal map, so the coat loses detail it could keep.

The import should carry the map over the way it already does the sheen's maps: with its own texture transform, and with its normal scale when that is not 1. It should no longer be reported as left out. Exporting such a material should write the map back into the extension.

Today CoatLines writes only clearcoat and clearcoat-roughness. It sends all three of the coat's textures to MapLeftOut, so the normal texture ends up in the "not carried over" line with the reason that the coat lies on the surface's own normal. The sheen already has a better route. kExtensionMaps lists the sheen's color and roughness textures with their extension, key, render argument and a human name. The importer resolves those references through ExtensionTextureOf: index, texCoord and KHR_texture_transform. They then appear among the maps and in the rough-map summary, with their own offset and scale lines.

The simplest fix is to add the coat's normal texture as a third entry in that table: KHR_materials_clearcoat, clearcoatNormalTexture, render argument clearcoat-normal-map, prefix clearcoat-normal, name "the clear coat normal map". That gives it image export, transforms and a left-out message for broken references with no new code. Special-casing it inside CoatLines would repeat all of that. The one thing the table has no place for is the normal texture's "scale" field. I'll have ExtensionTextureOf read scale when it is a finite number, clamped to plus or minus 1e6, with the default probably staying at 1. CoatLines can then emit clearcoat-normal-scale itself. To do that, CoatLines needs the resolved maps. It should write the scale only when a clearcoat-normal-map is actually among them and the scale differs from 1. That way a dropped or invalid texture never leaves a stray scale line. The MapLeftOut call for clearcoatNormalTexture goes away; the coat map and coat roughness map stay left out with their factors kept.

On the export side, the clear coat extension should gain a clearcoatNormalTexture with its index, its scale taken from clearcoat-normal-scale (default 1), and its transform. A small helper that turns a map argument into a texture reference inside an extension fits better than inlining this. The sheen's export can probably share it; that still needs a look. A coat normal map should also mark the material as normal-mapped. While in that path, I'll fix how a map's own transform mixes with the shared map- transform. Today an own offset can combine with the shared scale, which does not match how the renderer reads them. I'll make it all or nothing: if any of own-offset, own-rotation or own-scale is present, the map takes none of the shared transform, and the parts not given stay at identity.

Edge cases: a coat with a normal texture but a clearcoatFactor of 0 writes no coat lines at all. A scale of exactly 1 writes no scale line. A transform that only scales still writes an offset line of 0 0 0 next to the scale, in the same form the sheen maps show.

In the tests, the glass test's left-out line should now name only the specular map. The sheen test becomes a sheen-and-coat test. The velvet material gains a clear coat with a normal texture at scale 0.5 and a 4×4 transform. The test should pin these down: rough-map listing "sheen color, sheen roughness, clearcoat normal maps"; a clearcoat-normal-map path under textures/; clearcoat 1, roughness 0, then normal scale 0.5 in that order; offset 0 0 0 and scale 4 4 1 for the map; and no "clear coat normal map" anywhere in the progress output.